Savegames are read and written by hand-rolled QSaveFile/QFile code here, and several other places (record lists, the screen-size memo, CSV export, text files) carry their own near-identical copies. They drift apart in how they treat short writes, oversized files and unreadable paths. Savegame I/O should follow the same project-wide rules as everything else. Autosaves should also get the same companion file that manual saves now get. That file must never describe different bytes than the savegame beside it, and pruning old autosaves must not leave orphaned companion files behind.

Right now `SpielstandSchreiben` opens a QSaveFile and writes the bytes. It cancels if the write is short or the flush fails, and it also cancels if the `vorDemUmbenennen` hook returns false. Otherwise it commits. `SpielstandLesen` opens a QFile and checks `size()` against `SPIELSTAND_MAX_BYTES`. Above the limit it reads only 4096 bytes and sets `zuGross`. Otherwise it reads up to the limit plus one. The same logic, slightly different each time, also sits in the record files, the screen memo, CSV export and the text-file service.

I want all of those to go through one shared pair of helpers in `persistence/Dateien.h`. Writing goes through `GanzSchreiben`, which takes a QByteArray and the optional pre-rename hook, so the write/flush/cancel/commit rules live in one place. Reading goes through `DateiLesen(pfad, limit, kopf)`, which returns a result with an error kind, the bytes and a too-large flag. For savegames I pass `SPIELSTAND_MAX_BYTES` and 4096. Any error other than `Keiner` maps to `nullopt`, as a failed open does today, and `zuGross` passes straight through. This is better than patching each copy, because the next fix to one copy would otherwise miss the others. The callers keep their signatures. The `std::string` gets wrapped in a QByteArray with an explicit `qsizetype` length, so embedded zero bytes survive.

The companion file is the other need. `SpeichereST` now writes one via `ZusatzSchreiben` after a successful save, built from the snapshot and the exact savegame text. `AutosaveSchreiben` has to do the same. So I keep the text in a local and reuse it instead of formatting twice. If the savegame write succeeds but the companion write fails, I call `ZusatzEntfernen`. Otherwise a companion from an earlier autosave to the same path could sit next to new bytes it does not describe. If the savegame write itself fails, I leave things alone. The previous pair is probably still intact, since the write goes through an atomic save.

Pruning currently keeps the newest three `autosave_*.v2s` by time and deletes the rest with `QFile::remove`. Each deletion now also has to call `ZusatzEntfernen` on the same path, or companions pile up in the autosave folder. The return value stays the savegame's `ok`. A missing companion is not a failed autosave, because the game still loads without it.

Tests should pin down several things:
- A file just above the limit reads as too large and gives at most 4096 bytes.
- A file at the limit reads fully.
- A missing or unreadable path gives `nullopt`.
- A hook returning false leaves the target untouched.
- After more than three autosaves, only three savegames and their companions remain.
- A companion write failing after a good save leaves no stale companion behind.